Each file loader checks files its own way. The font cache stats a path and then opens it separately, so the identity it caches can describe a different file from the bytes it reads. Image loading does no checks of its own, and the text and palette readers each handle folders, special files and odd sizes differently. Every loader should refuse missing files, folders, non-regular files and oversized files in the same way, with a readable reason. For fonts, the cached identity should belong to the file that was actually read.

Today FontFileCache::read calls stat on the path and builds the identity from the result. It refuses anything that is not a regular file, saying "it is a folder" or "it is no regular file". It returns a cached entry when the identity is known, and refuses anything over maxFontFileBytes. Only then does it fopen the path and fread up to st_size bytes, accepting a shorter read, failing on ferror with "it could not be read" and refusing an empty result. The stat and the open act on the path separately, so a file replaced between them gets cached under the old identity. The errno and strerror handling is its own copy of checks that the image, text and palette loaders each do differently or not at all.

I want one shared checked file that is opened once, checked against the bound of its kind, and that reports its stat info, a reason on failure, and a read-everything call. Here I open it with the fontFile kind and take the identity from file.info(), so identity and bytes come from the same open file. I keep <sys/stat.h> for struct stat and drop <cerrno>. A cache hit now costs an open, which I accept. The size check now runs when the file opens, before the cache lookup, where it used to run after. That should not turn away anything already cached, as long as fontFile's bound is maxFontFileBytes, which I still need to check. I also need to confirm how readAll treats a file that shrinks while it is read, because the old code just kept whatever fread returned.

The "it is empty" refusal stays in this function. Tests should cover a missing path, a folder, an oversized file and an empty file, each with its reason. They should also check that reading the same unchanged file twice returns the same shared bytes, and that a rewritten file gets a new entry.